The helper that says how the Markdown reader classes each "w<digits>" word in a text (code, raw HTML in text, HTML block, or plain text) is defined privately inside one unit test file. The differential test against the site's own reader needs exactly the same classing, so having it in one test file invites two copies that can drift apart. I want a single shared definition that both the unit tests and the differential tests use. That way the expected lines in the unit tests and the differential comparison always mean the same thing.

Right now `word_classes` sits in an anonymous namespace in this test file. It runs `read_markdown`, walks `reading.parts` to find the part that holds each word's offset, and calls the word "code" if that part is a CodeSpan, FencedCode or IndentedCode. Otherwise it checks the `raw_html` ranges for "html". Failing that, it calls `block_at` and, if the block is marked `html`, returns "block". Anything left is "text". The differential test has to class words the same way. Since the helper is private here, its only choices are to reach into this file or to keep its own copy.

The cleaner fix is to move the helper into a header under tests/differential and put it in a `differential` namespace. The unit test then includes that header and calls `differential::word_classes`. The body should move as it is, so the result stays a space-joined run of "wN:class" pairs with the same order and separators. Otherwise every expected string in `ClassesAsTheSitesReader` would shift. A header-only definition should probably be `inline` to avoid clashes if more than one test source includes it. The header also needs the markdown reader's header and `<string>`/`<string_view>` on its own.

Alongside this, the HTML block name list is duplicated in the reader's `opens_html_block` and in `component_joiners`. I'm folding both into one `is_html_block_name` that takes a lower-case name, for the same reason: one definition shared by every caller. No new test is needed for the move. The existing case table, including edge cases like `<!--->` followed by a word classing as text, is what pins the helper's behaviour down and should pass unchanged.